The backward manoeuvre search uses a guide toward the start that only counts how many cells lie between a cell and the start's cell. It ignores walls, blocked cells and what the costmap charges, so behind an obstacle or across costly ground it still spreads out almost as widely as an unguided search, and builds are slow exactly where planning is hard. I want the guide to follow what a way to the start must really pass through and pay for. Every settled value must stay the cheapest way, and results must not change.

Today the aim of a cell is aim_per_cell_ times the larger of its index distances to start_i_ and start_j_, with aim_per_cell_ set to length * 0.999 when the start lies inside the field and the search is aimed. This holds because a move is no longer than a cell is wide, so each index changes by at most one per move, and a move costs at least its length. The bound is sound but weak. It sees neither blocked cells nor the graded costs that cost_price_ adds, so a wall between goal and start does nothing to focus the search, and neither does an expensive stretch.

I'll build a tighter bound once per build: a shortest-path run over the field's cells from the start's cell, stepping to all eight neighbours. A step into a cell is priced at 0.999 times length plus cost_price_ of that cell's cost, capped at kMaxGradedCost. That is the least a lattice move into any state of the cell must pay, since look() blocks a state at every yaw wherever its centre cell is blocked, and the centre is the first point it checks. Blocked cells get a negative price. They may receive a value, because the goal's cell may be blocked, but apart from the start's cell they never get expanded. The start cell uses zero in place of a negative price, so a blocked start still seeds its neighbours. Cells the run never reaches read a single large constant, kNoWay. Since they all read the same value, the aim does not drop along moves among them. Any unblocked cell next to a reached unblocked one would itself be reached, so nothing in that region leads to the start. The 0.999 factor keeps the order safe when float values are compared, as before.

To reach the costmap cell under a state's centre, I'll pull the arithmetic out of look() into a shared helper, centreInCells, so both use exactly the same cell. A centre off the costmap, or outside the marked window from first_x_ to last_x_ and first_y_ to last_y_, counts as blocked. I still need to check that look() blocks such states too. If it lets any of them through, the aim could overestimate and lose optimality. aim() then just reads aims_ and returns 0 when aims_ is empty, which covers the start being outside the field and the unaimed case. That means aims_.clear() at the start of build, and findAims runs only when the start is inside and aimed.

I'll use a binary heap over a vector of value and cell pairs rather than the RadixQueue. Its keys are doubles, and stale entries are simply skipped when popped above the recorded value. I'll keep the vector as the member aim_queue_ so repeated builds reuse its storage. The cost grows with the number of cells times a log, far below the work on states, which number cells times kBins times two.

While in settleNext, I'll compute the target index before the look and read seen_ for it first, calling look() only when it is still zero. Most neighbours have been looked at already, so this saves a call on the hot path. It should be equivalent, assuming look() itself returns the stored value for known states. The index computation moves up and the later duplicate goes away.

Tests should check that values and the path found match an unaimed search on maps with walls, costly bands, a blocked goal cell, a blocked start cell, and a start outside the field. A map where the start is walled off should leave costs unchanged too. A wall between start and goal should settle fewer states than the old distance-only guide, without changing any value.